When a connection arrives through a local proxy, the signaling log names it with a pre-built string that packs the client address together with the TCP peer, and the one log line that needs only the TCP peer picks it out by parsing that string. The connection should keep the TCP peer and the proxied fact apart, so each log line can name the connection reliably, including the timeout and idle-close lines.

Right now `peer_` is either "ip:port" or "client <ip> via <ip:port>". `tcp_peer()` recovers the TCP part by taking what follows the last space. That works only because of how the string happens to be built. Timeout lines in `on_too_slow` and `on_silent`, like the other log sites except the rate-limit line, print `peer_` directly. I want `peer_` to always be the TCP "ip:port". A `proxied` flag is passed through `start_connection` and the constructor. `name()` then returns a `PeerName` that holds the peer plus a pointer to `client_ip_` when the connection is proxied, and null otherwise. The formatter, probably in client_ip.hpp, decides how both appear. The rate-limit line already prints the client IP itself, so it can use `peer_` directly, and `tcp_peer()` goes away.

In this file the four timeout and idle messages switch from `peer_` to `name()`. Every caller of `start_connection` has to pass the new flag, and that still needs a look. A test should check that proxied and direct connections both render as before in the timeout lines, and that the rate-limit line shows only the TCP peer.